The main window is still a class named TForm1 living in app/form1.h, and every control on it (flashFile, extraOptions, deviceBox and the rest) is a public member that tests and other code poke at directly. The name says nothing, and the open members let anything reach into the window. I want the window given a proper name in a home of its own, with its controls no longer part of its public face. Tests still need a deliberate way to drive those controls. The settings behaviour these tests guard must stay exactly as it is.

Today the settings tests build a TForm1 and reach straight into it. SavedWith fills in form.flashFile before closing. The Latin-1 test reads form.flashFile->text(). The byte-order-mark test checks form.deviceBox->Text(), and the old-Mac and linked-file tests read or set form.extraOptions. Only windowTitle(), show() and close() are genuine window calls. Everything else depends on the controls being public fields of the class, and this file includes app/form1.h for that.

The problem is structural, not behavioural. TForm1 is a meaningless name, and the public widget fields make the window's internals its interface. The window is moving to window/main_window.h as MainWindow, and its controls go behind a single accessor, Ui(form). Tests call that explicitly when they want to touch a control. Window-level calls stay on the window itself.

The class itself suggests two other routes. I could add a getter per control, or declare each test a friend. Getters would grow a large public surface that only tests use, which defeats the point. Friend declarations would tie the window to test names. One accessor that returns the controls' holder keeps the seam narrow and greppable, and production code can't drift into using it by accident. The accessor probably sits with the test helpers, but where it lives still needs a look.

In this file the edit is mechanical. The include changes, TForm1 becomes MainWindow, and each control access goes through Ui(form). Nothing about the scenarios changes. The Latin-1 file must still read as "C:\Müll\ä.hex" and come back byte for byte after a start and close. A changed value is still written as UTF-8. The mark-prefixed file with "Device=18" still selects "ATmega8". Lone carriage returns still yield "Old Mac" and "-B 4". A symlink stays a link while its target is written.

The awkward cases need care because they rely on close() returning the right value. With a read-only file, close() returns false when the user answers OK and the window stays open. When a directory sits where the file should be, the answer flag lets the window close without saving. A FIFO must not block the start and must leave the default title "Fusewerk 1". None of these touch controls beyond extraOptions, so they should carry over untouched. I'll make sure StartAndClose and SavedWith still construct and destroy the window inside their own scope, so the settings are written before the bytes are compared.

Other tests change in step. The window test reads the design sizes from window::kDesignWidth and window::kPanelWidth rather than from the class. The lab test swaps ReadLineIndex for session().readLine() and includes installed/installed_avrdude.h. The fuse editor test's helpers take a MainWindow. Every file that includes app/form1.h has to move over, or the build breaks. The build files probably need the new paths too, which I'll check. For tests, I'm not adding new assertions here. These settings tests already pin down the contract: each file shape reads correctly, survives untouched, and fails safely. Passing unchanged after the rename is the evidence that only the names moved.